Several source files each carry their own private copy of a lowercase helper. In some files this sits next to duplicated file-writing code, and in one the head-injection logic is inline. The copies can drift apart. Case folding should work the same way everywhere, through one shared ASCII-only behaviour, and the duplicated code should be removed.

This file has its own anonymous `Lower` that maps each byte through `std::tolower` on an unsigned char. It uses it twice: on a property's "type" in ReadProperties and on the project's "type" in ReadWallpaperEngine. The result is compared against plain ASCII words such as "web" and "video". The package code, the wallpaper code and the Lively type reader each carry the same loop. `std::tolower` depends on the locale, so under a non-"C" locale a byte outside ASCII could be folded in a way none of these ASCII comparisons expect. I am replacing every copy with a single `platform::ToLowerAscii` that folds only 'A'–'Z' and leaves all other bytes alone.

Here I remove `Lower` and call the shared helper at both sites. The file presumably needs the header that declares it; I still need to check the includes. Alongside this, `WriteText` and the head-insertion code move into package, so the wallpaper side stops keeping its own copies. A test should check that mixed-case "Web" or "VIDEO" still sets the right kind, and that bytes of 0x80 and above pass through unchanged.